Extracting an entry over an existing read-only file goes wrong today. Before writing, the extractor makes the old file writable and gives the read-only bit back only if the copy fails or the run ends by a catchable signal. Because that mode change lands on the file itself, every hard link to it elsewhere briefly becomes writable too, and a SIGKILL or crash at the wrong moment leaves it writable for good. An existing file of that name, read-only or not, should be replaced without its mode ever being touched. Other names for the old file must keep their contents and mode.

Right now `copy_entry` reads the old file's attributes and, if the file is read-only, registers `give_back_on_signal` with `at_signal_exit`. It records the file in the file-scope `unprotected` and then sets the attributes to 0 before calling `create_file`. On the POSIX side that setter opens the name with `O_PATH | O_NOFOLLOW` and, for a regular file, adds `S_IWUSR` via chmod on its `/proc/self/fd` path. That chmod changes the inode, so every hard link sees the change. The mode is put back on a create failure, a write or checksum failure, a close failure, or a handled signal. Nothing puts it back after SIGKILL or a crash.

Making the restore path more thorough does not fix that, because no handler runs on SIGKILL. The better fix is to never touch the old file. The comment before `close_file` already says that putting the finished file in place is its last write. So `create_file` probably writes elsewhere and renames over the name only when the file is complete, and a rename needs write permission on the directory, not on the old file. I still want to confirm that in the POSIX layer, including the abandon path, which should leave the old file as it was. With that in place, `copy_entry` just calls `create_file` and keeps its existing error handling. `give_back`, `Unprotected`, `end_unprotected` and the `platform/interrupt.h` include can all go.

With nothing left setting attributes, the setter half of `FileLayer::file_attributes` has no caller here. I will narrow the interface to a getter that returns `uint8_t` and drop the `set_flag` and pointer. That touches `PosixFileLayer` (where `set_attributes` goes away), `MemoryFileLayer`, `FaultFileLayer`, `ForwardingFileLayer`, and `list_file` on the existing-files screen. Any other callers that use the setter still need a look, and so does whether `at_signal_exit` has other users. Copy tests that expect `set_attributes` lines in the memory layer's log will probably need updating.

A POSIX test should create a read-only file with mode 0444 and give it a second hard link. It then delivers new contents under the first name and checks three things: the name now holds the new contents, the other link still holds the old contents, and the other link's mode is still 0444. The memory-layer test becomes a check of the getter on a file, a symlink and a missing name.